When the SMTP upload cannot move a delivered or refused pair out of RCV, the failure is ignored. The log still claims the mail was saved, and a later pass sends the same mail again. A once-run still reports success. Such filing failures should be reported, counted in the run's result, and never cause a second delivery.

Today PairUpload::file logs "Mail saved in file %s" before it tries Spool::movePair, and it throws away the result. A comment even admits that an unmovable pair stays in RCV and is resent on the next pass. OnceRun::run judges a run only by the download flag and countWaitingPairs. A pair that was judged but not filed is therefore either resent or, if it is partly moved, not counted at all. I want the pass to count these errors in a shared atomic. UploadContext is the only thing UploadSpool sees, so it is the natural place for a reference. It should be a reference rather than a plain int because the SMTP worker increments it while run control clears and reads it.

That means GatewayState and every builder of UploadContext need an uploadErrors counter: MailGatewayWorkers::uploadSpool, the test harnesses and RunGateway. OnceRun clears the counter before the upload and returns kIncomplete when it is nonzero. I also need to update the header comment on the context.

On the edge cases: the move handles the message file first, so if only the recipient file stays behind, the mail is still saved. What is left should be renamed within RCV with a filed mark, or skipped by this process if even that fails. A test should pin down a failed move: the "Unable to save" text, "Move error:", a count of one, a kIncomplete result, and no resend on the next pass.